The acquire end-to-end test checks that the simulated console and the same console on a real terminal give the same report byte for byte. To get that terminal, it launches `vok console` through a shell with popen, parses a process id and a terminal path from its output, and kills it with SIGTERM afterwards. This makes the test depend on a second CLI's lifecycle, its link symlink and its signal handling. It also relies on raw POSIX process calls. The test should keep proving the same report equivalence, but serve the terminal in-process and depend only on `vok acquire`.

Today the report-equivalence test in this file does two things. It runs `vok acquire --simulate` and checks the exit status, the status lines on stderr and the absence of carriage returns. Then it reaches the same scenario through a pseudo-terminal. For the second part it popens a shell line that echoes `$$`, then execs the tool as `console --baud 0 --link <path>` with stdin from /dev/null. It reads two lines with fgets: the pid and the terminal path. It compares the terminal path with the symlink target and runs acquire with `--device` on the link. Afterwards it kills the pid with SIGTERM, checks through pclose that the exit was clean, and checks that the link symlink is gone. That is really a test of `vok console` riding along with a test of `vok acquire`. It needs signal.h and cstdio, and it depends on the shell, on exec keeping the pid, and on line-buffered output. If the console part breaks, the acquire test fails for reasons that have nothing to do with acquire.

What I actually want to pin down is narrower. The console scenario, served on a terminal, yields a report identical to the simulated run from the `[SERVICE]` marker on. So I would create the console in-process with `PtyConsole::Create(ConsoleScenario::Full, 0)`, with a baud of 0 as the old command line used. Create returns an expected-like value, so I assert it succeeded and print `error()` if not. Then I run `Run()` on a std::thread, point acquire at `SlavePath()`, call `Stop()` and join. That drops the pid parsing, the symlink and the signal. It also drops the includes for signal.h and cstdio and adds thread and the PtyConsole header. I would rather do this than keep a leaner subprocess, because a subprocess still needs some way to find the terminal and some way to end it.

On edge cases: if acquire fails, `Stop()` and `join()` must still run before the expectations. Otherwise a failing assertion could leave the thread joinable and abort the process. So I place Stop and join immediately after RunVok and before any EXPECT. The ASSERT on Create comes before the thread starts, so an early return leaves nothing running. I discard Run's return value with a void cast. Whether Run's result ought to be checked is worth a second look, but the report comparison already covers a misbehaving console. Stop has to unblock a Run that may be waiting on a read. I am assuming PtyConsole handles that, and it still needs a look.

What is lost from this file is the coverage of `vok console` itself: its `--link` symlink, its clean exit on SIGTERM and the removal of the link. Those checks probably belong in a test for the console command, if one doesn't already exist. I need to verify that before dropping them here. The file's header comment should now describe only `vok acquire` and the udev rules. I will rename the test so it no longer mentions `vok console`, and tighten the ReportBody comment while I am there.

The test should still assert status 0 for the terminal run, with stderr shown on failure, and equality of ReportBody for both runs. The simulated-run checks stay as they are.